A script that never returns, or one that loops far longer than a render segment allows, currently holds the render thread and the engine lock without end. Runaway recursion likewise keeps running and allocating. The host's audio thread must never be held past a bounded time. A script call that runs past its time should be aborted, and the failure should be reported in the console along with the budget it exceeded. The script should then be switched off, as after a failed process call. The create call and the per-segment calls each need their own budget, and the host should be able to set both.

Today every entry call goes through RunFunction, which prepares the shared runCtx and calls Execute with nothing watching it. If the script loops, Execute never returns and the render thread is stuck. Nothing bounds the call stack either, so deep recursion just grows. The header has no way to set a time limit or to ask whether a call was cut off, so the kernel has nothing to react to.

I'll keep ScriptEngine free of threads. It takes a pointer to an external ScriptWatchdog that must outlive it, plus two nanosecond budgets: one for create and one for the cycle entries. RunFunction gains a budget argument. A call is watched only when a watchdog is set and the budget is positive. After Execute returns, if the watchdog says the budget passed, I set a sticky timedOut flag and print the budget rounded to milliseconds. I do this even if the abort arrived too late to matter, because a call that went over its budget should stop the script regardless. I'm choosing an abort driven by the watchdog over a line callback inside the context. That keeps the cost of a steady cycle unchanged. It also matches how RunContext is already exposed so that another thread can abort it.

FinalizeScript has to make the watchdog forget runCtx before releasing it, so that a late abort never touches a freed context. For the stack, I'll add MAX_CALL_DEPTH and MAX_STACK_BYTES constants. The engine setup still needs a look so that these limits are applied and recursion ends as the engine's stack-overflow exception. The kernel must stop calling the remaining entries once TimedOut is set, and pass the input through. Tests should pin down these cases. An infinite loop in process is aborted and reported with its budget. A timed-out create stays off. A zero budget means the call is not watched. A deep recursion ends as an exception.